The simulated arm can only answer requests from its own model, so host software cannot be tested against motion captured from a real arm. It should be possible to replay a recorded session so end-effector answers follow the recording while joint-related answers keep coming from the model.

Right now `ArmDevice::Answer` handles joint requests by commanding `model_` and returning its joint state. Force and position requests fall through to an end-effector state built from `model_.Position()` and `model_.Velocity()`. A recording of `ArmSample`s carries position and velocity but no joint or current data. So I only want to swap that fall-through path. Swapping the whole device would leave joint requests with nothing to answer from.

I'll keep the model. I'll add an optional `Playback` that holds the `Recorded<ArmSample>` and a `ReplayClock`. When it is set, the fall-through asks the clock to map `now` and the recording's `Duration()` to a time `t`, and answers with `ArmAt(recording, t)`. What the clock does at the end of the recording, whether it loops or clamps, still needs a look in `ReplayClock`. Using `emplace` means calling replay a second time replaces the earlier recording. One thing to watch: commanded angles still move the model, but they no longer affect the end-effector answers. A test should check three things. After replay starts, an end-effector request at a known time returns the recorded sample. A joint request still returns the model's values. A second replay takes over from the first.